The source files no longer match the project's formatting. Several statements run past the column limit, long ternaries and wrapped calls are aligned by hand in ways the formatter would not produce, and trailing comments use three spaces before the `//` instead of one. Running the formatter therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change to behaviour, SQL text, messages or constants.

In the schema code, `RecordSchemaVersion` builds its existence check in one long ternary. The second branch, the SQLite query against `sqlite_master`, is well past the column limit. The error message built from `Described(exists.lastError())` sits on one over-long line. In `MigrateRecordSchema`, the `begun` expression hangs its Postgres branch off a deep indent, so the `pg_advisory_xact_lock` call breaks mid-chain. Two trailing comments, on `SchemaChangeLockKey` and on `version = found`, have three spaces before the slashes. None of this affects what runs. It only means the file disagrees with the formatter's current output.

I will reformat mechanically, probably by running the project's clang-format setup over the whole tree, rather than hand-edit this one file. Hand edits would drift again. The other touched files (the record store, the record reader, the series window, the bench window) have the same symptoms: long ternaries, wrapped `QStringLiteral(...).arg(...)` chains and three-space trailing comments. They should all get the identical treatment in the same pass, so the codebase is consistent and a later formatter run is a no-op.

The main edge case is string literals. The formatter must move a long literal onto its own line, not split it. The `sqlite_master` query, the `to_regclass` query and every user-facing message must keep their exact text. Adjacent literal pieces that were already split, such as the "held by another program" message, stay as they are. The constant's value stays untouched and only the comment spacing changes. I also need to check that no reflow changes how an expression is evaluated. The `||` and `&&` chains and the ternaries keep their operands and grouping, and only the line breaks move.

There is no new behaviour to test. The existing tests for schema migration, busy detection and outbox sending should pass without modification, and any change in their results would point to a reflow mistake. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.